When several files are converted in one run, one file's output can overwrite another source of the same run, or two sources can write the same output, for example a.txt and a.csv both producing aKaisi.txt. A source that is rewritten while it is being read can still produce an output that mixes both versions. Lines longer than the read buffer are silently split into several points. Running out of memory has no clean outcome. Each of these cases should be refused or reported clearly, so that users are not left with silently wrong or clobbered files.

Today ConversionOutcome::Kind only covers request errors, open, read and write failures, and success. runConversion commits the temporary output once writing, flushing and closing succeed. It never checks whether the source changed in the meantime. Its contract says it never throws, but it has no outcome for a failed allocation. The reader counts lines, but a line longer than the buffer is simply read as several pieces and nobody learns of it.

I am adding four kinds: OutputIsSource, DuplicateOutput, SourceChanged and OutOfMemory. For long lines I am adding longLines and firstLongLine to the outcome. The reader calls ReadingResult::notePiece on each read, and a read that starts in the same line as the previous one means that line is long. Each long line is counted once. The SourceChanged check goes before flush and close, so no output is committed, and the outcome still names outputFileName. OutOfMemory builds its message in a try block and falls back to a short fixed text. The two run-level kinds cannot be decided inside a single runConversion, so the multi-file planning has to detect them; I expect that lives in the caller and still needs a look. I am also exposing checkRequest, so callers can validate a request without touching any file, keeping the NoSource, NoFormat, InvalidOptions precedence.

The window's messageText used to decode whichever name the message ended with, and it took the source name as a parameter. With new kinds naming different files, I am switching it to split at the first ASCII colon instead. The core's own words contain exactly one colon; names such as /d/a:b.txt may contain more. Tests should pin down the long-line warning text, the new kinds' messages, a folder name containing a colon, and that several files in one run never replace each other's output or a source of the run.